When a level file is corrupt, a piece's corners can land anywhere in the int32 range. Building that piece's picture then makes the outline, mask and edge fills take far too long. Building such a piece should stay cheap and not stall the game.

BuildPieceImage turns the piece into its 300 × 300 scratch picture and calls UpdateCorners(n). It then uses piece.Corners directly for the mask polygon, the outline, and the shaded edge fills. A real piece sits well inside that picture. Corners read from a corrupt level, though, can be huge, and then the polygon fill and polyline walk over enormous spans. I am fairly sure that is where the time goes. Rather than guarding each drawing routine against big coordinates, I clamp every corner from 1 to cc right after UpdateCorners. The range is -kCornerReach to kPictureSize + kCornerReach, with the reach set to 1000 pixels. That is generous enough that no real piece is ever touched, so good pictures come out pixel for pixel the same.

Corrupt pieces still get a mask and outline of some odd shape, which is acceptable. std::clamp needs <algorithm>, which is probably already included, but I should check. A test should build a piece with extreme corners and confirm it finishes quickly, and the existing corrupt-corners test should keep passing.